Several lottery tests set up a drawn event in the same way. Each builds a desk from the fixture's files, chooses a closed event, draws it with the test key and a seat count, and saves it, checking every step in turn. That four-step block is copied into each test that needs a saved draw, so the tests read as plumbing rather than as the behaviour they check. Test authors want to get a saved, drawn event in one step from the fixture, with the same failure reporting, so that new tests stay short.

Today the tests for E00011 and E00012 each construct a LotteryDesk over f.files and then run QVERIFY(!desk.choose(...)), QVERIFY(!desk.drawWith(seats, kKey, kDrawn)) and QVERIFY(!desk.save()). Only the event id and seat string differ between them. I want a LotteryFixture method that takes the event and seats and returns the desk in the state the draw window leaves it: chosen, drawn with kKey and kDrawn, and saved.

QVERIFY works only inside a function that returns void, because it returns from the enclosing function. A helper that returns a LotteryDesk cannot use it. Failing loudly matters more here than a clean QTest message, so I chain the three calls with || and call qFatal with the event name if any of them returns nonzero. This keeps the existing convention that a falsy return means success. It aborts the whole run instead of failing a single test. That is acceptable for setup that should never fail, and the message names the event. The short-circuit also matches the old order, where a failed choose stops before drawWith runs.

The desk is returned by value. This needs LotteryDesk to be copyable or movable, and a copy must keep a valid reference to files. Since f outlives desk in each test, that is probably fine, but I still need to check how the class is declared. The callers can now hold the desk as const, because they only read draw() and chosen() afterwards. Those accessors must therefore be const-callable, which I still need to check. The assertions that follow stay unchanged, so the tests still pin down the same outcomes.